A print job can go to the print service with options that do not match what was drawn. sendUnsentJob reads the paper, sides and orientation from the printer's current set-up each time it sends. A job retried after the set-up changes, or one drawn on a separate job printer, then takes options from a layout it was not drawn with. The job should always carry the options of the layout it was drawn with.

Today sendUnsentJob builds its option list from m_printer->pageLayout() every time it runs, and it runs again when an unsent job is retried. The file itself is fixed at close time in m_unsentFile, but the options are not. If the page set-up changes between drawing and sending, or the job was drawn through m_jobPrinter, the paper and orientation sent can differ from the pages in the file. My fix is to take the layout in closeSystemJob before m_jobPrinter is reset, falling back to m_printer when there is no job printer. I turn it into options once, through a new const jobOptions(layout) helper, and store the result in m_unsentOptions next to m_unsentFile. sendUnsentJob then sends the stored list.

I don't want to keep a QPageLayout member and rebuild from it at send time. The properties-dialog options come from m_printer's engine, and they would still drift. So the whole list is frozen at close. The header needs <utility>, <vector> and a forward declaration of QPageLayout. discardUnsentJob probably should clear m_unsentOptions too; that still needs a look.

A test should draw with one layout, change the set-up, force a retry, and check that the sent options still name the original paper and orientation.